Sounds held ready for mixing are stored as 32-bit floats, so every decoded clip takes twice the memory it needs. They should be stored as 16-bit samples instead. Mixing has to sound the same. Full-scale material, including resampler overshoot past ±1, must saturate rather than wrap, so every half-wave keeps its sign. The mixer tests build their sounds by hand as raw floats and compare exact output levels. They need to keep working and stay just as strict once the stored format is 16-bit.

I'm moving MixSound's sample storage to 16 bits, with a conversion each way. This test file has two helpers that write straight into sound.samples. `constant` appends the float frame over and over, and `sine` pushes raw float values. Once the element type is std::int16_t, both must go through MixSound::toSample. The conversion probably scales and clamps: the resampler test elsewhere expects 32767 and -32768 as the extremes, so out-of-range values saturate there. A near-full-scale sine is therefore stored as a sine, not as wrapped garbage.

The tap test needs more care. It uses QCOMPARE on main[0], which is exact, and checks the tap output to 1e-6. The sound is a constant 0.8 / -0.4, the output gain is 0.5 and the tap gain is 0.25. After 16-bit quantisation, 0.8 no longer reads back as exactly 0.8, so 0.4f and 0.2f would miss.

I could loosen the tolerances, but then the test would stop pinning the gain arithmetic exactly. Instead I'll pick levels that are exact binary fractions and survive the round trip: 0.75 and -0.375. Then the main output is exactly 0.375 after the 0.5 output gain. The tap should deliver 0.1875 and -0.09375 after its 0.25 gain, independent of the output gain, as before. The tap's ramp, its silence at the end and the read counts stay as they are.

Other places need the same treatment. The stereo constant helper in another test, the sine-measurement test that reads samples back through MixSound::toFloat, and resampleForMix all have to convert. resampleForMix now goes through a float block buffer so soxr still works in float. A new test should check that a full-scale square wave keeps its level and sign at both 22.05 kHz and 48 kHz input, and reaches both 16-bit limits.